When the editor crashes, the temporary text stores that run created stay behind and keep using disk space. Nothing ever removes them, so they pile up over time. Both the Qt and the command-line builds should clear out stores left by a crashed run when they start.

Right now the Qt main only scans argv for a -platform option and then looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. The CLI main sets the locale, calls CatchStopSignals, and builds the front end and app state. Neither entry point looks for text stores that an earlier run failed to delete. A normal exit probably cleans up its own stores, but a crash skips that step, so the files stay until someone removes them by hand. I'll add a single cleanup routine to the platform StringList module, since that module owns the stores, and call it early in both mains.

In the Qt main the call goes after the argv scan and before the display and platform checks, so it runs whether we end up with a GUI or fall back. In the CLI it goes right after CatchStopSignals. The cleanup has to leave alone stores that belong to another instance that is still running, and I still need to check how it tells those apart. A test should create a store for a dead process, one for a live process, and one for the current process, then confirm that only the dead one is removed.